Read plans and write plans each keep their own copy of the same machinery: a lock, a list that keeps every built plan for the life of the process, a build-once slot, and the helpers that produce a field header or a 32-bit integer as constant bytes. I want one shared version of each so the two kinds cannot drift apart. Separately, writing a list of records looks up the element's plan once per element. I want callers to be able to fetch an element class's binary or text plan once and reuse it across the whole list, with unchanged output.

Today `PlanSlot<Sink>` is templated on the sink and its `make` takes a `PlanBuild<Sink>`, a record and a depth. It takes `planMutex()`, checks the atomic again, builds, pushes a `unique_ptr` into `keptPlans<Sink>()` and publishes the pointer. The read side has its own `ReadPlanSlot::make` with its own `readPlanMutex()` and `keptReadPlans()`. It does the same double-checked build, and the only difference is the build signature. `header` and `int32` are also written twice: once as `PlanBuilder<Encoder>` specializations in this file, and once on `ReadPlanBuilder`. The slot cannot be shared because it is tied to the sink and to one way of building.

My plan is to template the slot on the plan type P and have `get` take a callable that returns the new plan. The lock and the keep-for-life list then no longer depend on P. There is one `planMutex()` and one `keepForLife` that holds `shared_ptr<const void>`, so every plan type goes into the same never-destroyed vector. The `unique_ptr` that builders return converts to `shared_ptr` without extra code. I could have kept one vector per P behind a template, but then the definitions would sit in the header and create one static per instantiation. Type erasure keeps a single out-of-line list. The header and int32 byte encodings become free functions returning `std::string`. Both builders call them inline through `constant`. The read-plans switch moves into the header as an inline atomic, because nothing else keeps that function's file needing it. The header gains `<mutex>`, and the read plan header gains `<atomic>`.

One thing I need to check: read and write plans now share one non-recursive mutex. If building one plan could ever build another plan on the same thread, which now means a read plan as well, that would deadlock. Before, that could only happen within a single kind. I expect builders only record writer pointers and never build nested plans, but I'll look.

For the lists, `BinaryPlanSlot` gets a `plan` accessor and `TextPlanSlots` gets `kept(build, record, depth)`. A negative depth is treated as 0, and `kept` returns null at or beyond `kKeptTextPlanDepths`. Its `write` then falls back to building a fresh plan for that write, with the depth it is given, which keeps the present behaviour for deep records. In the element codec, `putAll` and `putAllText` look the plan up at the first planned element and reuse it. Elements that are not planned still go field by field. In text, every element is written at the same `out.depth()`. When `kept` returns null, each element goes through `write`, which plans it afresh, as before. The record pointer passed to the build only matters on first use, and it is the same per-class static slot as today, so reusing it across elements changes nothing.

Some cleanup goes with this. `PlanCursor::at()` looks unused, so I'll drop it and let the compiler confirm. The explicit `PlanSlot<Encoder>` and `PlanSlot<TextWriter>` instantiations go away, since the slot now lives entirely in the header.

Tests should pin the following. A list written with one plan lookup produces byte-identical binary and text output to per-element writes, including lists that mix planned and unplanned elements. Text written deeper than the kept depths still matches. Concurrent first writes of one class build the plan once and all see the same plan. Read plans still build once, and `setReadPlans(false)` still forces field-by-field reading with the same results.